Path comparison folds only the ASCII letters a-z, but the file system also treats accented code-page letters such as "\xC9" and "\xE9" as one name. As a result, two spellings of the same file can look different. A move of one onto the other then deletes the file. Path comparison and case-insensitive lookups should fold letter case the way the file system does.

Today SamePathText, the glob Normalise, the POSIX FindNoCaseAt lookup and the embedded-resource match all fold only a-z onto A-Z, through EqualFoldingAscii or a local Fold. MoveFileReplacing relies on SamePathText to recognise a move of a file onto itself. Because of that, "\xC9" and "\xE9" look like two files, and the move deletes the only copy. I want one folding rule, taken from io/codepage.h, that every caller uses, so textual comparison and the emulated lookup cannot disagree. I don't want to widen each ASCII loop separately. So I drop EqualFoldingAscii and the os FoldedName, and route all of these callers through the code-page folding. I also update the comments that still say "ASCII letters".

The test should pin down three things. "\xC9" and "\xE9" must compare equal. "\xC9" and "\xC8" must stay distinct, since a different accent is a different letter. Non-letters such as "[" and "{" must still not be folded together.